The settings window exposes every control as a public member, and tests reach straight into them with calls like window.cmbInterfaces->setCurrentIndex(...) or window.tsView->ButtonResetGraph. So anything can change the window's widgets behind its back. I want the controls to belong to the window alone, with no other code able to reach them as members. The tests must still be able to drive and inspect the same controls, so every existing test of the settings window and its pages should keep checking exactly what it checks today.

Right now the settings window's header declares its control pointers (pcPages, cbEnableAutorun, cmbInterfaces, lblIfInfo, SpinPeakTo, bbOk, bbCancel, ButtonApply and the rest) in a public section ahead of the signals and the private block. This test fixture uses them directly: window.rgTrayIconModeItems and window.rgUnitItems feed the Radio helper, and the list, interface, cancel and OK tests all go through window.something->. The graph page tests and the main form tests do the same with tsView, tsColours, tsNotifications, HourDisplay and HourDisplayHost.

To close this off, I move the Q_SIGNALS, the protected overrides and the private section above the control members. The controls then fall under private: and nothing outside the class can name them. That breaks every test that touches them, so the tests need another way in. One option is to make the test fixtures friends of TSettingsWindow, but that ties a production header to test class names across several suites. Another is public accessors, but that just rebuilds the same exposure as methods. Looking controls up by object name through QObject::findChild keeps the header clean and treats the window the way a user sees it, as a tree of named widgets. I'll put a small template in the shared test support header. It finds a child of the given type and name, and it throws std::logic_error naming the control if the lookup fails. A failed lookup then fails loudly instead of dereferencing null. It returns a reference so call sites read naturally.

In this fixture I declare references such as cmbVolumeUnit, cmbInterfaces, lblIfInfo, cbEnableAutorun, SpinPeakTo and the four buttons as members initialised from window. Order matters here. They must be declared after TSettingsWindow window so the window is built before the lookups run. Because the window owns these widgets for its whole lifetime, the references stay valid throughout each test. TrayRadio and UnitRadio look up the button groups by name too, and Radio takes a QButtonGroup& instead of a pointer. The test bodies then mostly drop the window. prefix and switch -> to ., and each assertion stays the same.

This only works if every control the tests reach has its objectName set to the same string as its member name. I still need to check the Build… functions for that. The QButtonGroups need particular care: findChild only finds them if they are parented to the window or one of its descendants, and a group created without a parent would be invisible to the lookup. Names must also be unique within the window, since findChild returns the first match. A page's controls such as cbEnableClickThrough or ButtonResetGraph are found recursively from the window, which is what the main form graph test relies on once it drops the tsView hop.

The other suites change the same way. The graph page fixture binds view and colours by name, and it finds pcPages as a QTabWidget, which needs the extra include. The main form statistics test gets HourDisplay, HourDisplayHost, SpinPeakTo, ButtonApply and bbCancel by name. The notification test's Page() looks up tsNotifications. The graph test uses the helper too.

The tests should pin down that behaviour is unchanged. The item lists, radio mapping, interface selection and refill, the info label, cancel keeping edits in the controls only, and OK/Help/Apply signalling should all pass as before. Just building the fixture also proves that every control it binds as a member exists. If a name were wrong, constructing the fixture would throw, and I want that to show up as a clear failure rather than a crash.